The report code for a single point's solution block and for the final report still carries the Fortran-callable entry points `print_solution_` and `print_final_`. Because of them it depends on the global process context and the public C header. So the reporting layer cannot be built, tested or reused without the whole interface layer, and other code can reach the global output units from inside it. I want this file to hold only the plain C++ routines `print_solution` and `print_final`. They should take their output units and arguments explicitly and build against core headers only. The sibling report and kernel files should get the same cleanup.

Right now the file does two jobs. Inside `kestro::report` it formats output through `print_solution` and `print_final`, both of which already take an `OutputUnits&`, a unit number and an argument struct. Below that namespace sit two `extern "C"` shims. They dereference raw pointers and wrap arrays in `ConstRealView`. They work out the length of G with a local `g_length` helper, which gives the constraint count plus two entries per objective when there is more than one objective. They read the Pareto point count from `pf[0]` through `nint`. `print_final_` also fetches `RW(IRES)` with `value_or_nan`, and finally they call into `process_context().report.units`. Those shims are the only reason the file includes `interface/context.hpp` and `kestro.h`.

The dependency points the wrong way. Formatting code should not know about the process-wide context or the C ABI. I am deleting both shims and their anonymous-namespace helpers, and switching the numeric include to `core/numeric.hpp`. I am not moving the shims into some other interface-layer file. Callers should build `SolutionArguments` and `FinalArguments` themselves and pass in the units they own. That is how the print controller already calls `print_final`, with the units member `u_` and `st_.time`.

The same cleanup applies to the neighbours. The header printer drops `print_head_`. The Pareto file printer drops `print_paretofront_` and now calls `rename_file` through the units object instead of statically. The kernel file drops `o32_` and `o24_`. The print controller moves to core headers as well. While I am in it, it reads the clock lazily at most once per call, with a steady-clock gate that skips the CPU-clock read for the time budget until MAXTIME could plausibly have been reached.

The main risk is any remaining caller of `print_solution_` or `print_final_`. That includes Fortran sources, the exported symbol list, or declarations in `kestro.h`. I still need to check for these. If they exist, they fail at link time rather than silently, but they must be updated or removed.

A test should link the report library with no interface headers on the include path. It should check that `print_solution` and `print_final` output is unchanged for a single objective, for multiple objectives (where G includes the 2·O tail), for `pf` present and absent, and for a NaN residual.